Callers that want a connection to a server account are tied directly to the PostgreSQL implementation: they include its header and call it by name. Server connections should go through one storage-level entry point instead, so that the rest of the library and its tests no longer depend on that concrete class.

Right now CreateServerAccount includes storage/PostgresDatabase.h and calls PostgresDatabase::Open(uri, false), keeping a std::unique_ptr<PostgresDatabase>. Connect in the account code and several tests do the same thing. I'm changing PostgresDatabase::Open to take the already-parsed ServerUri parts together with the uri. That breaks every direct caller, and it is also a sign that parsing and dispatch belong in one place. So I'm switching callers to OpenServerDatabase(uri, readOnly) from storage/ServerDatabase.h, which returns a std::unique_ptr<Database>. Everything CreateServerAccount does afterward, such as Name() and passing the database to Transaction, only needs the Database interface. Because of that, widening the pointer type costs nothing.

The tests that run raw SQL still use Execute and QueryInteger on the base type, so they only need the include, the call and any std::unique_ptr<PostgresDatabase> they keep changed. Raising error 5 for a URI that does not parse probably moves into OpenServerDatabase now that Open no longer describes it; I still need to check that. I should also grep for any remaining includes of PostgresDatabase.h outside storage. A test should confirm that a malformed URI still raises the same error, now through the new entry point.